The service description tables are named ServiceSpec, ActionSpec, ArgumentSpec and VariableSpec. That clashes with the UPnP vocabulary, where "spec" already means the specification and kSpecVersion. It also makes spec and scpd easy to confuse. The types should read as the lookup tables they are, and every user should follow. Behaviour stays the same.

Right now the request handler looks up a service with ServiceSpecOf, then finds the action with ActionOf. If either lookup returns null it throws InvalidAction. Otherwise it calls the action's handler. EventedState walks the service's variables and collects name and value pairs for each variable that has an evented getter. Both functions name their locals "spec" and work with ServiceSpec, ActionSpec and VariableSpec. Once the header renames these to ServiceTable, ActionEntry, VariableEntry and ArgumentEntry, and the lookup becomes ServiceTableOf, this file no longer compiles until it follows.

I'm doing a plain rename and changing no logic. The null checks, the throw and the evented filter stay exactly as they are. The local variables become "table" so they match the new type names. The other callers need the same edit: WriteScpd and ServiceDescription, the kSpecs array and ServiceSpecs. A grep for any leftover "Spec" names is still needed. Existing tests should pass unchanged: an unknown action still raises InvalidAction, and evented state still lists only the evented variables.